When a file is truncated while `plat_fread_at` is reading it on Windows, the read can return bytes from past the file's new end, and those bytes may already have been zeroed. Callers then get data that does not belong to the file. Reads should never return bytes beyond the file's size once the read finishes. This should match the POSIX side and the header's documented contract.

Right now the Windows `plat_fread_at` reads with the handle, maps a failed read at or past `GetFileSizeEx`'s size to 0, and otherwise returns `got` as is. If a truncate runs during the read, the bytes being cut off may be zeroed under it. `got` can then cover zeros that are no longer the file's. The POSIX version gets an `fstat` check after `pread`, so I'll add the same kind of check here. After a successful read with `got > 0`, I query the size again. If `off + got` exceeds it, I clamp `got` to `size - off`, or to 0 when the size is at or below `off`. Bytes below the new size are untouched by a truncate, so keeping them is correct. If `GetFileSizeEx` fails, the result stays unclamped.

I don't take a lock or re-read, because checking the size after the read is cheap and enough to bound the answer. The header comment now states this guarantee. A test should truncate a file mid-read, or fake a smaller size afterward. It should check that the count never goes past the new end, and that a read starting at or past the new end returns 0.